The per-lead activation and recovery confidences do not fit how the marks are found. Today the uncertainty is the averaged noise over the signal's slope at the mark, as though the mark were a level crossing. But each mark is the peak of a filtered derivative, where that slope measures nothing useful. Recovery is also filtered with the configured smoothing width, which the confidence ignores. A lead with a single unflagged beat gets zero noise and so looks certain. I want confidences that track how well noise can move each peak, with one beat giving no confidence.

Right now `lead_confidences` builds each mark's uncertainty from two parts. One is `spread_ms` over the beats. The other is a "steepness" term: `averaged_noise / |slope_per_ms|`. That slope is the five-point difference (2, 1, −2, −1 over 10) of the averaged beat at the mark's row, with the row clamped to 3 .. `averaged_rows − 2`. The term answers "how far does noise move a threshold crossing". But activation is taken where the five-point-filtered curve has its extremum, and recovery where a smoothed slope has its extremum. At an extremum the quantity being searched has zero slope by definition. The signal's own slope there is unrelated to how firmly the peak is pinned. So the numbers are miscalibrated. The `noise_seed` now added to the synth is probably what will check that: the same planted recording drawn with other noise.

For a peak, the question is how far noise shifts the zero of its derivative. The filtered curve's derivative near the peak carries noise equal to `averaged_noise` times the gain of the filter differenced across the peak. I take that as the square root of the summed squares of half the difference of the weights shifted by two rows, and call it `shift_noise_gain`. The curvature at the peak is roughly height over width squared for a Gaussian-shaped peak. So the time error is gain × noise × width² / |peak|. I get the width from the full width at half height, divided by 2·sqrt(2 ln 2) to turn it into a standard deviation. I find each half by walking out from the peak until the filtered value drops to half the peak's magnitude or changes sign, interpolating linearly between rows. If it never falls, I use the whole averaged beat, which makes the uncertainty large. That is the honest answer for a flat curve. A zero peak gives `HUGE_VAL`.

Activation uses the five-point weights −1, −2, 0, 2, 1, the same difference its search uses. Recovery needs the weights of the smoothed slope. Those are the cubic least-squares (Savitzky–Golay) first-derivative weights for the configured half width, in `cubic_slope_weights`. So `lead_confidences` gains a `smoothing_half_width` parameter. Its caller passes `store.ari.settings.smoothing_half_width_samples`. I could instead keep the slope approach and only swap the weights, but that keeps the wrong model. A fitted parabola per mark is another option, but it would add a second fit that differs from what the searches do. Filtering the averaged beat with the searches' own weights keeps the estimate tied to the detector. Rows past either end of the averaged beat take the first or last row's value, the same clamping idea the old slope used, now applied per sample.

Separately, `beat_noise` returns a value once one beat is counted. A lone unflagged beat is its own average, so its residual is 0. That gives zero noise, infinite steepness confidence, and a falsely certain lead. The threshold becomes two beats, so one beat yields no noise and the lead gets no confidence.

`MarkUncertainty` changes meaning. Its first field becomes `extremum_ms`, so the header and `combined_ms` change with it. `slope_per_ms` goes away, and the header's declarations and any tests that call it need updating. The new public helpers need declarations.

Tests should pin down several things. The cubic weights for a small half width should equal the known Savitzky–Golay coefficients, be antisymmetric, and give a unit slope on a ramp. `shift_noise_gain` on the five-point weights should come out to a hand-computed value. On a synthetic Gaussian peak, the half-height width should recover the planted standard deviation. The uncertainty should scale linearly with noise and inversely with height. A flat or zero curve should give `HUGE_VAL` or the whole-beat width. And a lead with one unflagged beat should get no confidence.